The exit routine is still reached through the Italian name `esci`, both on the main window and on the exit helper it delegates to. Every other reader of the code has to translate it. The public entry point should get an English name that says what it does: end the program by way of the farewell. The helper's step should be named for what it actually does, which is saying goodbye. Behaviour must not change.

Right now `frmArriv::esci` only forwards to `m_exit->esci()`. It is reached from three places: the `mnuEsci` action, the tray's `mnuIcoEsci` lambda (which calls `showWindow()` first), and `closeEvent` when `m_exit->interceptsClose()` holds and the session isn't being saved. Having the same name on both objects hides the fact that they do different jobs. The window's method is the way out of the program. The `ExitRoutine` method resets the speaker and speaks the farewell, and according to its header comment the countdown starts only after that. So I'm naming the window method `exitProgram` and the routine method `sayGoodbye`. I'm not reusing one English name for both, because splitting them is the point.

It's a pure rename, so the three call sites, both headers, `ExitRoutine`'s definition and the test that calls `rig.window->esci()` all have to move together. The compiler will catch any I miss. The `mnuEsci`/`mnuIcoEsci` action names stay as they are, since the menu lookup and the tests probably use them as object names. `endSession` and the close logic stay untouched. The existing test already covers the behaviour: after `exitProgram()`, `comeForward()` must return false. It only needs the new call.